Make the help window's title always read "window caption - page title", with no special case for the start page. When the user switches to the Index or Search tab, put the keyboard focus in that tab's field so they can start typing at once, without clicking first.

In the sourceChanged handler, the title is currently built from browser_->documentTitle(). If that title equals Utf8(caption::Window), the handler shows only the caption. That special case only made sense while the start page carried the window's own name. The start page's title is probably changing to something like "目次", so that the window reads "Pyra3 ヘルプ - 目次". With that, the comparison no longer does anything useful, and I can always join the caption, " - " and the document title. The existing test that checked the start page's documentTitle should check the window title instead, since that is what the user sees.

For the tabs, I connect QTabWidget::currentChanged and focus indexField_ on index 1 and searchField_ on index 2. Those numbers match the order in which Contents, Index and Search are added just before. The Contents tab (0) has no field, so it leaves focus where it is. Because the indices are hard-coded, any reordering of addTab must update them too. A test could switch tabs and check that the matching field has focus.